An update download today has no bounds. It can run for any length of time, grow to any size, and fill the disk. A half-written file can also end up under the name the loader later starts. The interface cannot tell whether a finished update is waiting, and cannot drop one. Downloads should be bounded and should leave room on the disk. The time and size bounds should be adjustable per user in the registry. The loader and the interface should agree on what "an update is pending" means.

The loader has its own private UpdatePending. It opens the updates key under the current user and reads the first four bytes of FlagUpdateAvailable without looking at the value's type. Any non-zero number means an update waits. The updater now needs the same answer for its new UpdatePending property. A second copy could drift from the first, so I am declaring the function once in this shared updates header, next to the other value names. The loader will call updates::UpdatePending, and the definition's new home still needs a look. The comment keeps the rule that the type is ignored.

For the bounds I am adding two 32-bit registry values: a time limit in seconds and a size limit in bytes. When a value is absent or 0, the default applies: 30 minutes and 1 GiB. The updater multiplies the seconds by 1000 in 64-bit arithmetic, so large values cannot overflow. A download must also leave 16 MiB free on its file system. It grows under a ".part" suffix and takes its final name only once complete, so a broken run never leaves something the loader would start.

Tests should pin down several cases. Absent and 0 must both yield the defaults. UpdatePending must be false when the key or value is missing, and must read a non-DWORD value by its first four bytes.